Every render config source has to spell out the full set of typed overloads for settings and constants: three getters and three setters for settings, and six getters for constants. Each one forwards to the same generic helper. The in-memory source does this in the .cpp, and the engine-backed source repeats all twelve again. Adding a value type, or another source, means copying the whole list by hand once more, and a missed overload falls through silently to the base. I want each source to state only its generic read, write and constant logic, with behaviour unchanged.

At the moment cMemoryRenderConfigSource declares the six setting overloads and the six constant overloads, for int, unsigned, bool, float, cColor and cVector3. Its .cpp defines each one by calling a private template: readSetting, readConstant, or a direct write into the settings map. cEngineRenderConfigSource derives from the memory source and overrides all twelve again. Each override calls its own templates, named setting, store and constant. Those check cSettings::instance() or cConstants::instance() and otherwise fall back to the memory source's public virtuals. So this file holds two copies of the same dispatch table, and they differ only in the template they call.

I want to move the dispatch into the header once, as a CRTP layer, cTypedRenderConfigSource<Derived, Base>. It implements every virtual of Base by calling self().readSetting, self().writeSetting or self().readConstant. The memory source then derives from cTypedRenderConfigSource<cMemoryRenderConfigSource>. The engine source derives from cTypedRenderConfigSource<cEngineRenderConfigSource, cMemoryRenderConfigSource>, which makes the memory source the Base, so the fallback still exists. Plain inheritance plus one virtual template is not possible, because virtuals cannot be templates. A macro would work, but it hides the overload list and gives worse diagnostics. The CRTP keeps real overrides, so the compiler still checks each one against cRenderConfigSource.

In this file the engine source becomes only the three templates, renamed readSetting, writeSetting and readConstant so the CRTP finds them. It also needs a friend declaration for its typed base, because the templates stay private. The fallback now calls cMemoryRenderConfigSource::readSetting and the matching write and constant helpers directly, with no virtual re-entry. That part needs care. If the fallback instead called cMemoryRenderConfigSource::getSetting, that function is now the typed layer's override, and it dispatches through self(). Here self() is the memory source, because that layer's Derived is cMemoryRenderConfigSource, so the call would still reach the memory templates, only through one more hop. Calling the memory source's templates explicitly skips that hop. For this to compile, those templates must be visible to the derived class, so in the header they move to protected along with the friend. Their definitions need fromString, so the header includes FromString.h, and this .cpp drops that include. The memory source's definitions, including the constantText helper, come out of the .cpp. They probably land inline in the header, and I still need to check that.

I also need to check that setting bool still writes "1" or "0" in memory. The old setSetting(bool) had that special case, while int and unsigned used std::to_wstring. A single writeSetting template has to keep the branch, perhaps with if constexpr or an overload. Otherwise to_wstring(bool) would still give "1"/"0", but only by accident of conversion. The hex-digit helpers that get consolidated into hexDigitValue in other files are unrelated housekeeping done alongside.

Name lookup is the one edge case. The typed layer's overrides hide nothing extra, because they cover the full set of overloads. Inside the engine source, the unqualified names readSetting and so on refer to its own templates, and they shadow the memory source's. That is intended, and the qualified calls reach the base versions.

Tests should pin down round trips through the memory source for every type: a bool set and read back, int and unsigned settings, and constants parsed for float, cColor and cVector3. They should also cover missing keys returning false. For the engine source, a test run without cSettings or cConstants instances should show it falls back to memory without recursing. The existing offscreen render tests, which fill settings such as graphics/fullscreen, should keep passing unchanged.